The VHDL scanner mishandles comments. A comment line ending in a carriage return and line feed is counted as two lines, so every later diagnostic and token line is off. A comment on the last line without a terminator is not taken as a comment and comes back as two minus signs and stray identifiers. So does any comment holding a byte that is not graphic, such as UTF-8 text, a no-break space or a control character. Comments should hold whatever bytes their line holds, and line numbers should be right. A fatal read error should end the process with status 2.

Today the scanner tests pin down a narrow comment rule. A comment needs a terminator, and every byte in it must be graphic or a horizontal tab. If either fails, the input is rescanned as two minus delimiters followed by identifiers. So "-- at eof" gives minus, minus, at, eof, and "-- nb\xA0sp\n" gives two identifiers. A carriage return ends a comment and counts a line, and the line feed after it counts again. The line-counting test records this directly: the comments in its CRLF input land on lines 1, 3 and 5, and the end line is 6. That makes any Windows-edited file report wrong lines for everything after its first comment.

I want three things. A carriage return followed by a line feed is one line end. The end of input closes a comment with no line added. Any byte is allowed in the body, whether a UTF-8 sequence, 0xA0, DEL, bytes from 0x80 to 0x9F, a vertical tab or 0x01. The comment text passed to the action still ends at the carriage return, so a row like "-- cr\r\n" keeps the text "-- cr\r" but the end line becomes 2. A lone carriage return or form feed still ends the line, and a form feed followed by a line feed counts both. That is why "-- ff\f\nx" ends on line 3 while "-- cr\r\r\nx" also ends on line 3, with CR and then CRLF. These are the cases the rows must cover, together with "--" alone, a trailing comment after a token, and two comments where the last has no terminator.

Rather than special-casing CRLF only after comments, I'll test line counting as a table. It mixes CRLF lines with and without comments, blank CRLF lines and a UTF-8 comment before CRLF. Then the rule "every line counts once" is checked on token lines too, not only on comment lines. I also keep one row showing a single hyphen between identifiers is still a plain delimiter, so relaxing the comment rule does not swallow "a-b".

Widening what a comment may hold raises a buffer question. A comment now runs to the end of its line over arbitrary bytes, so a very long one must come out whole across refills, including one that ends at end of input. I'll add a test with tokens of three megabytes, each behind a short prefix so it straddles many refills. It covers an identifier, a quoted string with a doubled quotation mark inside, and a percent-delimited string. For that one the test expects a single literal whose value has the outer percent signs turned into quotation marks. It also covers a comment ending in CRLF and one ending at end of input. The last case is a string whose line ends before any closing quotation mark. There the scanner must back up to the opening mark, skip it alone and scan the rest again, giving an identifier of the whole run and then the next line's identifier, with no errors counted.

The read-error death test expects exit status 2 now instead of 1. The message text is unchanged. Other parts of the program, such as the work-library record upkeep, end with status 2 on failure, so I make the scanner's fatal read error match. Whether any other fatal path in the scanner still exits with 1 needs a look.

The grammar tests change alongside this. Line anchors are no longer reset to zero before each parse. They are measured relative to their depth before it, and recovery points now drop the anchors of abandoned declarations. Those tests are separate from the scanner, but any grammar test that relied on the old comment line numbers should probably be rechecked once the scanner counts CRLF once.